Slow or marginal parallel-port hardware needs a minimum gap between writes. Today only the ftdi backend accepts a pace option, so ppdev and direct users cannot slow writes down. Both should accept pace, e.g. "ppdev:/dev/parport1;pace=2us" or "direct:pace=1500ns".

The backend table in this file records, for each kind, whether it takes a path and which options it accepts. ppdev and direct are both set to kNoOptions, so the parser probably rejects any ";pace=..." on them, and DescribeBackend has nothing extra to print. The ftdi kind already carries a pace option with parse and describe support, so the cleanest approach is to reuse that same kPace option set for ppdev and direct. A second pacing syntax would be needless. Other options such as serial or pinN must still be refused, and the refusal message should name the option.

The table change only opens up the setting. The pace also has to reach the hardware. OpenDevice passes entry.pace, defaulting to zero, into the PpdevBackend and DirectBackend constructors. Each backend holds a Pacer and calls BeforeWrite just before the real outb or ioctl. It does not do this on the early-return path taken for stray ports. A default of {} keeps existing callers unpaced. Tests should check that "ppdev:/dev/parport1;pace=2us", "direct:pace=1500ns" and plain "ppdev:/dev/parport0" round-trip unchanged. They should also check that "ppdev:...;serial=A" and "direct:pin1=0" are refused.